The log window's Save As dialog always opens in the home folder, even when the user has just chosen a file somewhere else in another file dialog. It should open where the last file dialog left off, like the rest of the GUI's file dialogs, so saving a log doesn't mean browsing back each time.

Right now LogWindow::saveAs builds its QFileDialog starting at QDir::homePath() and never learns where the user has been. The other file dialogs are to share a remembered folder, a FileDialogFolder owned by QtFileDialogs that hands out a start folder and records the file chosen. So the log window needs a reference to that shared object. I'll take it as an optional FileDialogFolder pointer in the constructor, defaulting to nullptr, and keep it in folder_. Without one, the window still opens at home. That keeps existing callers and tests compiling. LogViewerDialog gets a setter so it can pass the folder through when it creates windows.

I'm passing a pointer rather than a reference because the folder may be absent. The dialog is asynchronous, so the chosen path is recorded in the fileSelected handler before saveTo runs. A test should check that Save As starts in the remembered folder, that a choice made here updates it, and that home is used when no folder is given.